Saving a picture of the viewer window (PNG or EPS) does not reliably give a picture of the scene. The frame-buffer writers seem to capture whatever the back buffer happens to hold. After a buffer swap, or once something else has drawn there, that may be a cleared or unrelated frame and not the model. A user who saves a picture should get exactly what the scene renders to, whatever state the buffers were in beforehand. The PNG should match the on-screen render pixel for pixel, and the EPS should rasterise to the same image within rounding.

The public writers, writeFrameBufferPNG and writeFrameBufferEPS, probably just read pixels from the current buffer and trust that a finished frame is already there. After glutSwapBuffers the back buffer's contents are not something to rely on, and other code may have cleared it. So the saved picture can be a blank or stale frame. I want the writers to render the frame they are about to read. Leaving it to every caller to redraw first would only move the bug around. Reading the front buffer instead is no more dependable, because its contents depend on the window system.

The test has to make stale contents unmistakable. I build a small scene through the scene-store helpers and render it once with renderFrameForCapture, then read it back with readColourRect as the reference. I also check that the reference really shows the square: more than a tenth of the pixels must have red plus green above 30, so an empty frame cannot pass by matching another empty frame. Next I fill both buffers with magenta. To do that I clear, swap, and clear again, then call applyBackground(1) so only the buffer contents are wrong, not the GL state. The PNG must then match the reference exactly. Rows need flipping, because the reference is read bottom-up while the PNG is stored top-down. For EPS I clear to magenta again, write, rasterise with renderEPS, and allow a difference of 1 per channel for conversion rounding. The test opens its own window, so it does not depend on the fixture.

The scene helpers need to go through the real store now, using addPoint, addPrimitive and freeScene, instead of filling the globals by hand. Because the store keeps the old bounding box across a clear, clearPictureScene has to reset boundingBoxMin and boundingBoxMax itself. Otherwise a later scene would be framed by stale bounds. I also need to check that the real render path leaves the buffers in a state the next swap handles correctly.